The free room in an ALSA client's input queue is worked out by parsing the sequencer's report of its clients in /proc/asound/seq/clients. That parsing can only run against the live /proc file on a machine that has the ALSA sequencer, so nothing checks it. A change in the report's layout, or a slip in matching a client number, would go unnoticed. The parsing should be checkable in the test suite against a recorded report, on any machine, with or without ALSA.

Today alsaInputRoom(int client) sits inside the VELKORA_HAVE_ALSA block. It opens /proc/asound/seq/clients, reads the whole file, and walks its lines. It finds the "Client %1 :" header, with the number padded to width 3. It stops at the next client header and tracks whether it is inside the "Input pool" section. It returns Pool size minus Cells in use, or -1 if it finds nothing. The reading and the parsing are tied together, so no test can give it text.

I'll move the line-walking into MidiPlatform::alsaInputRoom(const QString &clientsReport, int client), outside the ALSA guard, and declare it in the header. The ALSA-only overload keeps the file handling and hands the text over. This is better than faking the /proc path: tests stay free of the filesystem and build without ALSA. The parsing logic itself stays as it is.

The tests should use a report shaped like what Debian's 6.1 kernel prints. Cases to cover:
- A client with both an Output pool and an Input pool. It must give the input pool's size minus its cells in use, 200 − 37, and not the output pool's numbers.
- A client with only an Input pool and no ports, giving 200.
- A kernel client with no pools, giving -1.
- A user client with no pools that is followed by another client, giving -1. This checks that parsing stops at the next header instead of picking up that client's pool.
- A missing client number, giving -1.
- Client 13 while 130–133 exist. Because of the width-3 padding, the header "Client  13 :" must not match "Client 130 :".